In the settings panel tests, the helper that reports which panel parts are visible lists its controls through a braced list where every entry carries a static_cast to ui::TControl*. The casts make the list hard to read and to extend. The helper should read cleanly and behave exactly as before.

panelShown walks GroupBox1, GroupBox4 through GroupBox8, Label21 and Label22 and records each one's Visible() in that order. The loop ranges over a bare braced list, and its members do not all share one concrete type, so the compiler cannot deduce one element type from it. Every entry has been cast to ui::TControl* just so the list deduces at all. Naming the element type once with std::initializer_list<const ui::TControl*> lets each address convert implicitly. That removes the eight casts and needs the <initializer_list> include.

I make the pointers const because the loop only reads Visible(). This probably needs Visible() to be callable on a const control, and that is worth checking. A named vector of pointers would also work, but it adds a local for no gain. The order and the set of controls stay the same, so the expectations that compare against the returned vector should need no change. Existing tests that use the helper already cover it.